When a configuration text fails to parse, the search for the faulty statement tries switching statements off one by one with a leading '*'. It tries every statement whose "*KEY=" form was looked up anywhere during the failing parse. That includes lookups made by steps that ran fine and cannot affect the step that failed. Each try is a full reparse, and the number of tries is capped, so these useless tries slow the search and can use up the budget. Only statements whose switch-off could change the failing step's outcome should be tried.

Right now the faulty-statement search records the failing text's parse with a recorder that collects a plain set of keys FindKeyOffset was asked for. A statement outside the definition areas is treated as reading the same, and skipped, only when "*KEY=" for its key never appears in that set or the key was already tried. ParseText runs a fixed sequence of steps, from ParseRound through ParseColorAddition, and the recorder has no idea which step made a lookup. So a "*KEY=" lookup from an early step that succeeded still forces a try, even though the failing step would fail again in that try.

I want each lookup tagged with the steps that made it. I'll move the step table out of ParseText to file scope and pair it with an index enum, using a static_assert so the table and the enum cannot drift apart. ParseText then loops by index and calls CVarnelLookupRecorder::BeginStep before each step. The recorder keeps a map from key to a bitmask of steps plus the last step begun. After the failing parse, lastStep is the step that returned nonzero or threw. The catch(...) returns before anything resets it. A lookup made before any step began, outside ParseText, gets every bit, so nothing is lost.

Filtering on the failing step's own bit alone is not quite enough, because a step can read what an earlier step did. I'll add a static CVarnel::StepsAffecting that returns the step's own bit plus those of the steps whose effects it reads. As far as I can tell, the only such link is that the Masks step sees the black channel's mask that BLACKMASK files among the hue masks. The function must return all bits for an index out of range, which includes -1. That covers a failure in the checks before SetAllEmptyFlags, where no step has begun, and in that case the old try-everything behaviour stays. The finder then skips a statement when its lookup's mask does not intersect the failed steps. I need to update the comment above Find to explain why this is sound. The eleven steps fit easily in a uint32_t shift. If the text parses alone, failsAlone is false and every statement is still tried, so lastStep does not matter there. I still need to check other users of the recorder's old set constructor.

Tests should cover several cases. A "*KEY=" lookup made only by an earlier, successful step must no longer trigger a try. A failure in ParseMasks must still try a key that ParseBlackMask looked for. A failure before any step must keep trying every looked-up key. StepsAffecting must return all bits for -1 and for kParseStepCount.